Answering the "Confirm" and "Restore backup" questions does not go through the same path as every other user action. The window's Continue, Restore and Cancel buttons, and Enter and Escape, yield a bare answer. The caller then lifts the pending question out of the state, settles it, and puts it back when nothing was answered. Tests have to repeat that juggling by hand. Refusing yes while background work runs depends on a separate special case. Answers should be ordinary frame actions, refused or carried out by the same rules as every other action. Tests should answer a question the way the UI does.

Today the write-flow tests answer a pending question in three steps. They move `*state.pending_confirm` into a local `PendingConfirm`, reset the optional, and call `settle_confirmation` with `Answer::yes`, `Answer::no` or `Answer::none`. That mirrors what the confirm window's caller does each frame: it takes the question out, the window reports an `Answer`, and `none` puts it back. Because of that put-back, two checks exist only to guard its corners. One checks that an unanswered question returns intact. The other checks that an answer-less frame does not put an older question back over a newer one.

The cause is that the answer is a return value rather than an action. The window decides, and code beside the frame-action dispatch applies the decision. Any rule about when an answer may happen, such as yes waiting while work runs, must be repeated there. The UI repeats it too, through the `BeginDisabled(work_running(state))` around the yes button. I want the window to emit `action::AnswerYes` or `action::AnswerNo` into the frame's action, as other buttons already do through `ui::action_button`. Dispatch then goes through `perform_frame_action`, whose door (`may_act`) already refuses things while a job runs. With that, the question simply stays in `state.pending_confirm` until an answer action consumes it. Nobody takes it out, so nobody has to put it back.

I could keep `settle_confirmation` as the test entry point and only wrap it. But then the tests would still exercise a path the UI no longer takes, and they would miss the door. Driving them through `perform_frame_action` tests what a click or Enter actually does. So each move-reset-settle triple in this file that answers yes or no collapses to one `perform_frame_action(state, action::AnswerYes{})` or `AnswerNo{}`. The include of `app/confirmations.h` gives way to `app/actions.h`. The `Answer::none` cases go away with the put-back. In the overwrite test the unanswered step disappears and Cancel comes first. In the later-confirmation test the stale-question check goes, while its earlier assertions that the newer question, targeting `Save2.ini`, is the one pending stay.

The edge cases I care about are those where state changes while the question waits. In `ContinueIsRefusedWhenTheSourceChangedMeanwhile`, `selected_save` is switched to `Save2.ini` after the question is asked. Answering yes must still compare against the source captured in the question and refuse with "Write failed (source file unchanged)". Nothing may be written. Previously the question sat in a local during that switch. Now it stays in state, so the answer handler must read the captured source and not the current selection. In `WriteReadsTheSourceOnceAndContinueReadsItAfresh`, the file is rewritten while the question waits, and continuing must still read afresh: three reads, ending in "Done".

Other places change with this one. The threaded work tests drop their `answer(f, Answer)` helper for a yes-only helper. Their interference test now expects `may_act` to be false for `AnswerYes` while a job runs, among the other waiting actions. The end-to-end write-and-restore test answers both the overwrite and the restore questions the same way. The confirm window draws its buttons through `ui::action_button` and maps Enter and Escape onto the two actions. Whether `settle_confirmation` stays public or becomes internal to the confirmations code still needs a look.

The tests should pin down a few things. Yes writes exactly once, with a backup. No leaves the folder byte-for-byte as it was and clears the question. Yes is refused while work runs. After an answer, `state.pending_confirm` is empty without the test touching it.